Headless platform setup for tests, benchmarks and fuzzers is copied in several places, and the copies have drifted. AdvHarness declares a 1920x1080 monitor and others declare none, and only some clear message boxes. Every harness should start the platform the same way so it gets the same environment.

The AdvHarness constructor builds a plat::PlatformOptions by hand. It sets headless, pushes a single 1920x1080 monitor Rect, calls plat::test::SetOptions and plat::Init, then clears message boxes. The engine test fixture and the benchmark Setup do nearly the same thing but skip the monitor, and the benchmark also skips ClearMessageBoxes. Because each copy is a little different, a test can pass under one harness and behave otherwise under another. I'll replace this block with a single shared vgtest::InitHeadlessPlatform helper in a tests support header. The harness then only sets its folder paths.

The helper should probably keep the monitor and the message-box clear, because AdvHarness relies on both and neither should hurt the other callers. I still need to check that the EngineTest fixture is happy with a monitor present. The fuzzers get their own shared setup, which also owns g_GameData. A test should pin down that after init the platform is headless, reports the one expected monitor, and has no message boxes left over.